The command-line backup tool needs three things it lacks today. First, every run should record its outcome where the assistant can read it. That record should keep the day of the last completed backup and the last backup error, so that a later analysis run does not hide them. Second, `--dated` should write a backup into a dated subfolder and then thin out old dated backups according to the `[Megorzes]` policy in `beallitasok.ini`. Third, `--prune` (with `--dry-run`) should apply that policy on its own. Without these, old backups pile up and a failed backup goes unnoticed.

Today the command-line tests launch `Vaultix.exe` straight from `VX_BIN_DIR`. The working directory is the prefix's program folder. The tool knows only two runs, analyze and backup, and a bad combination is reported with a message naming "--analyze vagy --backup". With prune and schedule joining as modes, that wording is no longer true. The usage error should instead say that exactly one run is allowed, and the tests for "no run" and "both runs" should look for "Pontosan egy futás".

The retention policy lives in `beallitasok.ini`, which the program reads beside its own executable, probably via the application directory. A binary in `VX_BIN_DIR` cannot be given per-test settings without touching the build tree. I therefore want `start` and `run` to take an optional program path. A helper copies the exe into the program folder and writes the ini next to it. This keeps the default path unchanged for existing tests and lets retention tests control `Napi` precisely. I also need a helper that creates earlier dated backups. Each one gets a checksum list, `vxmanifest.xxh`, because only folders carrying that list count as Vaultix backups.

The last-run record is what the assistant reads to colour its "last backup" line. The tests should pin its semantics beyond "the last run succeeded":
- A successful backup records kind Backup, ok, the target, the file and byte counts from the office fixture (96 and 100), and a timestamp close to now. Its last-backup time equals its own time.
- A failed backup is provoked by placing a file where the target folder should go. It records ok false and the "nem hozható létre" error. It carries forward the earlier good time, and its last-backup error equals its own error.
- A later analysis records kind Analysis and ok, but still carries both the good time and that error. Otherwise an analysis would quietly clear the warning.

For dated backups, the test checks several things:
- The copy lands under today's `yyyyMMdd` folder.
- With `Napi=1`, the oldest earlier backup is removed.
- The order of the output. The backup's own log stays at the top unchanged, the "Törölve:" line comes after "A mentés befejeződött", and the last line begins with "Megőrzés: ". Appending retention output after the log keeps existing log consumers working.

For prune on its own, the dry run is the best place to fix the exact output. It covers a foreign folder skipped for lacking the checksum list, a deletion candidate, the daily keep, the newest keep, and the summary. Nothing may actually disappear. Next, passing a dated folder as the target must resolve to its base and really delete, while the foreign folder's file stays untouched. Last, a malformed `Napi=sok` must fail with exit code 1, name the bad key in stderr, and delete nothing.

The option checks also need negative tests, each exiting with code 2:
- `--dry-run` with `--backup` is rejected, since it applies only to prune.
- `--prune` with backup options such as `--siblings` is rejected.
- `--dated` without a target is rejected.

The assistant side and the option parser change alongside these tests. I still need to check that the last-run file is written on every exit path, including errors.